Several headers and tests don't match the project's clang-format style. Some lines run past the column limit, trailing comments sit at ragged columns, one include is out of order, and a one-line function is spread over three lines. As a result, running the formatter on an untouched tree produces a pile of unrelated edits. The sources should be brought into agreement with the formatter so that format checks pass and real diffs stay readable.

In the main form's header, the initializer of kSectionOrder runs past the column limit on a single line. The trailing comments on the protected event overrides are not aligned: showEvent, closeEvent, keyPressEvent and changeEvent each have their comment at a different column than eventFilter, which has the longest declaration. The same thing happens on the anImage_ member against tempFolder_ below it. These are purely cosmetic. Nothing about declarations, the order of kSectionOrder, or behaviour needs to change. I'll wrap the array after Catalog and pad every trailing comment in the group out to the column the longest line sets.

I'm applying the formatter's output rather than hand-editing, so the result is stable on the next run. That means the same kind of fix lands in the other files the formatter touches. The about box and section form headers need their comment columns realigned. The section tests get their long conditions and calls wrapped, the AllSections include moved into sorted position, a one-line initTestCase collapsed, and the record table in the production test repacked. None of these files get semantic edits. No new test is needed. The existing suites should pass unchanged, and a clang-format check over the tree should report no differences.